When the "change names" panel is given a name longer than a game's name field holds, the clock panel and the 3D header show the whole typed name, but the game keeps only a cut copy. What is shown and what is saved then differ. Every panel should show the name as the game keeps it.

Today OKjoueurClick copies Edit2 and Edit3 straight into Nom_blanc, Nom_noir, B3D and N3D. Only after setting Nom_blanc and Nom_noir does it store the names through set_player_name, which cuts them to the field's size. The test already expects player_name(white_name) to be "Une joueuse au nom " while the caption reads "Une joueuse au nom trop long". So the screen promises a name the history snapshot never holds. The cause is the source: captions are set from the raw text, not from the stored name.

I'll store the names first, then fill every caption from player_name, reusing the existing show_names helper, which sets both fields and all four captions. Capping the edits too, as Match21Click already does for Joueur with kMaxPlayerNameLength, keeps a person from typing past the limit. A name set programmatically with SetText may still be longer, so the captions must also follow the stored value. The test should pin that Nom_blanc shows the cut name, B3D shows it plus " : ", and the short name "Bruno" is unchanged.